When a text field has a background or border, the frame is drawn through the field's transform exactly as given. At fractional positions or scales its edges land between pixels and come out soft and smeared, so a one-pixel border looks blurry or uneven. Frames should land on whole pixels wherever that is possible, giving crisp borders, and keep their current look where it isn't.

Today `AppendTo` pushes `frame_` as an ordinary shape command with the `toSurface` matrix, so the rasteriser sees edges at whatever subpixel offsets the transform produces. The fix belongs at draw time, not in `AddFrameShapes`, because only the final surface transform says where pixel boundaries are. My plan is to let the pixel-frame helper in the new `pixel_frame.h` header rebuild the frame from `layout_.bounds`, `toSurface` and `settings_` directly in surface space, rounded to whole pixels. The result goes into a mutable `pixelFrame_` member and is drawn with a plain 1/20 scale matrix. When the helper declines, probably for a rotated or skewed transform, the command keeps `frame_` and `toSurface` unchanged. The field's header needs the new member and private method.

One edge case is that the list stores a pointer to `pixelFrame_`. If the same field lands twice in one list under different transforms, the later call overwrites the shape the earlier command points to. That still needs a look. `clip_` stays unsnapped, so the mask and the frame may differ by a fraction of a pixel. A test should check that an axis-aligned field at a fractional offset gets whole-pixel frame edges, and that a rotated field falls back to `frame_`.